A session lease can currently be moved, which leaves behind an empty lease whose destructor has to check whether it still refers to a pair. A lease should always refer to its pair and session and give its session back exactly once.

Today Lease has a move constructor. It copies pair_ and session_, moves own_, and sets the source's pair_ to nullptr. The destructor then calls giveBack(own_ != nullptr) only when pair_ is not null. That hollow moved-from state exists only so a lease can leave take(), and it costs a branch and a pointer that may be null. Under C++17, returning a prvalue does not need a move constructor. So I can delete the move constructor along with the copy operations, make pair_ and session_ const pointers, and let ~Lease call pair_->giveBack unconditionally. I prefer this to keeping the move and its null check, because then no lease can exist without a pair.

The catch is that every return in take() must construct the Lease directly in the return statement. Returning a named local would need an accessible move constructor even with NRVO, so I need to check each return. Callers also need a look. Binding with auto lease = pair.take(...) still works. Any std::move of a lease, or storing one in a container, will now fail to compile. <utility> is needed for the std::move in the private constructor. I will also correct the BatchSessions lock-rank comment to point at SessionPair.h.

A test should pin down that Lease is not move-constructible, for example with a static_assert. It should also check that each take() is matched by exactly one giveBack, with the correct owned flag for both the writer's own session and the caller's.